The trailing comments in a few headers are aligned inconsistently. Some have one space before the `//`, some have two, and some are padded to odd columns. Neighbouring fields disagree, which makes the structs harder to scan and creates diff noise whenever someone touches them. They should follow the project's formatting convention so they stay stable.

In `DialogItem`, the comments on `itemArg` and `rect` are padded with extra spaces out to a wide column. In `DialogMessage`, the comments on `flags`, `value1` and `value2` sit closer than the one on `abortAction`, so the group doesn't line up. Both look like hand-aligned spacing that drifted as fields were added, not what the formatter produces. The fix is whitespace only. I'll re-space the comments the way a formatter aligns consecutive trailing comments: `itemArg` and `rect` fall back to two spaces after the semicolon, and the `DialogMessage` group lines up with `abortAction`'s column. No field names, types, order or comment text change, so the layout and behaviour stay identical.

I could hand-tune each block to whatever looks nice, but that would drift again. Matching the formatter's output keeps things stable. The same pass probably touches the resource structs and the long constructor and condition lines elsewhere, so those files should be re-formatted together. No new test is needed; the existing build and tests should pass unchanged.